Daily database maintenance has three weaknesses. A DeleteDays setting with a typo such as "3O" is read loosely today, and a slip like that must not turn into a short retention. The event purge counts back from the wall clock, so a clock that runs far ahead can delete events the driver may no longer hold. The compaction copy always goes in the program folder, so a database kept elsewhere may need a rename across file systems. I want a mistyped retention to be caught rather than guessed at. I want the purge to use the older of today and the newest event's day. I want the copy made where the rename stays on one file system. Purge failures should report their reason.

Today RetentionDays returns a plain int from ValueText::int32Value. That conversion gives 0 for text that is not a number, so a bad entry quietly keeps everything. The header promises "3O" must never read as 3, and I want the caller to tell "no text" (keep all) apart from "not a whole number". So the function returns std::optional<int>: blanks are trimmed, empty text gives 0, and text that toInt rejects gives nothing. Callers have to handle the empty case, probably by reporting it and skipping the purge. The maintenance tests need rows for "thirty", empty and negative text that match the new meaning.

PurgeEventLog counts its cutoff back from Clock::currentDate() alone. I will first read max(eventtime) from eventlog and take the earlier of today and that day as the base. If there is no readable newest time, nothing is deleted. If the query fails, that is an error. The function also stops pointing callers to database.lastError() and takes a QString *error instead, so a failure in my own query carries a reason too. Every caller needs the extra argument. A test should move "now" well ahead of the events and check that they survive. The CLI maintain test should count days back from the newest event rather than from today.

For the copy, CompactionCopyPath returns Temp.mdb when the database sits in the program folder. Otherwise it puts the copy beside the database as "Name.Temp.ext", because a rename only replaces the file atomically on one file system. Edge cases are a path that differs only by being relative, which is why both sides go through QFileInfo absolute paths, and a name with several dots, where completeBaseName keeps the inner dots. A data-driven test should pin these paths down.